The ClientsJoiningAConnectedCamera test checks that the driver never tells anyone to "Disconnect the camera" by looping over every client message by hand. The check should read as a single plain assertion, like the rest of the suite's tidied-up checks, so the intent is obvious at a glance.

Right now the test walks `client_->messages()` and runs `EXPECT_EQ(message.find("Disconnect the camera"), std::string::npos)` once per message, streaming the message on failure. That is a lot of ceremony for "the driver never said this". The fake client already answers this question through `said`, so a single `EXPECT_FALSE(client_->said("Disconnect the camera"))` states the intent directly. I should still confirm that `said` does a substring match over all recorded messages, the same way the loop does. If it only compared whole messages, the assertion could pass even when a longer message contains the phrase, and the test would lose its point.

One cost is diagnostics. A failure will no longer print the offending message. That seems acceptable, since the phrase itself tells you what went wrong. The timing guarantee does not change: the assertion still comes after `next_frame(expose(0.5))`, so whatever the join made the driver say has already arrived. The frame exposure check and the `CCD_EXPOSURE` minimum/step check stay as they are.